Opening a PDF in the viewer always fails today with the generic error. The engine never asks for a password and never shows pages, because PDF opening is a placeholder. I want PDFs to open. Our own reader should describe the document when it agrees with the system renderer on the page count. When it does not, the file should still open using the renderer's page sizes. An encrypted file should prompt for a password when either side says one is needed. The PDF-open decision should also be callable and testable outside the engine thread.

Right now `OpenPdf` in the engine source is a stub that sets `ok` and `needsPassword` to false and ignores its arguments. Every PDF therefore ends with an empty error text and no password prompt. The outcome record `Opened` is private to the anonymous namespace, and so is `OpenPdf`. That means nothing outside the engine worker can exercise the decision. I'm moving the record into the header as `OpenedDocument` and declaring `OpenPdf` there. The comic path and `RunEngineWorker` then use the same type. In the source file, `OpenPdf` has to sit outside the anonymous namespace, so I close the namespace after `OpenComicFile` and reopen it before `OpenDocument`.

The logic runs in this order. First I try our own reader through `OpenPdfDocument`, which also reports whether it needs a password. Then I create the renderer with `CreatePdfRender`. I only ask the renderer to fill in page sizes when the own reader failed, because otherwise that work is wasted. If there is no renderer, nothing can be drawn, so the result is a failure. `needsPassword` is then the OR of both flags, since either the renderer or our own parser may be the one that notices encryption. If there is a renderer, I compare its `PageCount` with the own document's `pageSizes`. When they match, the richer own document wins. When they don't, or when the own reader failed, I fall back to a `PlainDoc` that holds the renderer's sizes. In the mismatch case I discard the own document and ask `GetPageSize` for each page. I did consider trusting the own reader whenever it succeeds. But pages are drawn by index through the renderer, so a count disagreement would produce pages that cannot be rendered. The renderer's count has to be authoritative.

There are a few edge cases. A renderer reporting zero pages leaves `chosen` empty or without pages, so `ok` is false. In that case a renderer that exists but is useless still gets handed over in `o.renderer`. That matches the record's documented ownership: whoever holds the record owns it. Even if `ok` ends up false for some other reason, `o.document` is released into the record rather than leaked. The error text stays empty throughout.

Tests should pin down four things. A consistent PDF keeps the own document. A page-count mismatch yields a `PlainDoc` whose sizes come from the renderer. Missing or wrong passwords set `needsPassword` from either source. A zero-page renderer gives `ok` false. The memory-backed `OpenBytes` on `pdf::File` probably helps drive these tests, though I still need to check how `OpenPdfDocument` reaches it.